Today a character set chosen in one RTF conversion, such as `\mac` or `\pca`, carries over to later conversions that share a session. An unrelated document can then decode `\'xx` bytes with the wrong table. Each conversion should start from ANSI, independent of earlier input.

At present `RtfSession` holds a `charset` field. A control word like `\mac`, `\pca` or `\ansi` in one call to `Convert` changes it, and that choice sticks. The test `CharacterSetLastsFromOneConversionToTheNext` pins this: after converting `{\rtf1\mac x}`, a separate conversion of `\'a9` gives "(c)". Only a later `\ansi` brings back the raw `\xA9` byte. That is the leak I want gone, because a session is reused across documents that have nothing to do with each other.

I plan to scope the charset to a single conversion, starting at ANSI each time. That means the persistence test has to be deleted, since it asserts exactly the behaviour being removed. Whether the `charset` member stays on `RtfSession` or moves into per-call state still needs a look, along with any other callers that read it. The existing tests, `CharacterSetsMapCodesFrom128` and the length-limit test using `\mac` inside one document, should keep passing, because within one conversion the switch still applies. A useful follow-up test would convert a `\mac` document and then check that `\'a9` in the next conversion decodes as ANSI.